Battle results go wrong when the database holds extreme rates. A weapon or evadable skill with a hit or success rate at the 32-bit maximum always misses instead of always hitting. A condition inflicted at the highest chance, through a resistance rate of 200 %, never takes hold. A revival skill whose share of maximum HP is very large, used on a monster with a big maximum HP, brings it back with a handful of HP instead of full. Extreme but legal record values should saturate to the sensible outcome: a sure hit, a sure infliction, a full revival.

The battle action code works out several values as a rate times another rate or amount. One is the attacker's hit rate times the conditions' hit-rate factor. Another is an infliction chance times the target's rank rate for that condition. A third is a revival's percentage times the target's maximum HP. With a hit rate of INT32_MAX, the product in 32-bit arithmetic wraps and the check becomes a certain miss. For the others the product is probably already taken in 64 bits, but narrowing it back to the 32-bit result wraps. INT32_MAX times 200 becomes a negative chance. A share of 429497 % of 1,000,000 HP is 4,294,970,000, just past 2^32, and truncates to a few thousand HP.

I want each product formed in 64 bits and then bounded to the int32 range rather than cast. The existing comparisons against the random draw and the existing cap at maximum HP then do the right thing: an over-large chance reads as certain, and an over-large revival is cut to the full maximum. I could reject or clamp odd values when the database loads, but the records legitimately hold 32-bit numbers. Only the arithmetic is at fault, and fixing it at the point of use covers saved and scripted values too. Related spots probably need the same treatment: attribute-rate damage, troop placement x, turn-modulo conditions, shop prices and face indices. Each needs its own look, since a modulo trap or a negative price is not an overflow of the same kind.

An exact result that fits must stay exact, so the bounding can only matter at the extremes. A negative chance should still fail. I also need the evasion path for FailureKind 3 skills to use the bounded rate, not just the plain attack.

The tests should pin down four things, using a spear and a skill both at INT32_MAX on the evadable path. A hero's basic attack lands with no evasion sound even at the unfavourable draw. A monster's skill then deals its fixed 20 damage. InflictState with INT32_MAX through rank rates of 200 succeeds at a draw of 99. A revive with AffectsHp off, at 429497 %, restores a 1,000,000-HP monster to exactly 1,000,000.